When a vessel without airfoils turns, the rotation drag can act with the wrong mass. The drag coefficients are computed with the vessel's mass at the moment the forces are evaluated. That evaluation can be carried over from an earlier state into the next step. The turn itself, including its mass fallback, reads the mass again afterwards. If the mass changes in between, for example through fuel use or staging, the damping no longer matches the vessel that is turning. The drag and the rest of the turn should use one consistent mass: the vessel's own mass at the start of the step.

Today `rotationDrag` handles two cases. With airfoils it builds capped coefficients in N m s from dynamic pressure and the cross-section. Without airfoils it multiplies `rd` by `v.def.size * v.mass() * density`, so the vessel's mass is fixed into `t.rotDrag` at evaluation time. Later, `turn` calls `v.mass()` again to get the mass for `stepTorque`. That mass drives the cap `pmi * mass / dt` and the fallback to 1.0. The two reads need not agree. The readout notes that `force` can be evaluated at the present state so the next step can start from it, so the evaluation and the turn probably sit at different points in time. The vessel's mass may also change between them.

I want the uncapped coefficient to carry no mass at all. It becomes a per-kilogram figure, `rd * (size * density)`, and `stepTorque` multiplies it by the same `mass` that the capped branch already uses. One mass then governs both branches. Removing the mass read from `rotationDrag` is simpler than trying to refresh stale evaluations. In `advance` I read `v.mass()` once at the start as `ownMass`, use it to seed `a.mass`, and pass it into `turn` as a new parameter. `turn` keeps its guard: a non-positive mass becomes 1.0. The turn still uses the vessel's own mass, not the assembly mass that includes held vessels, the same as before, because `v.mass()` never included them either.

The early return in `turn`, for no omega, no angular acceleration and no torque, is unchanged. The capped path changes only in where its mass comes from. One subtlety is that `rd * (size * mass * density)` and `(rd * (size * density)) * mass` can round differently in the last bit. Results for vessels without airfoils may therefore shift slightly even when the mass never changes, and any exact-value expectations need a look. A zero coefficient or zero omega still gives zero drag before the multiplication happens.

Other places have to change with this. The meaning of `rotDrag` now differs between the two branches, so the `Torques` comment needs to say that uncapped coefficients are per kilogram. The `FlightReadout` comment must say the uncapped torque is -rotDrag m ω. Anything that reads `rotDrag` from the readout, such as modules or displays, probably multiplied nothing before and now has to multiply by the mass in the uncapped case. I still need to check those callers.

A test should take a vessel without airfoils that is spinning, and change its mass between the force evaluation and the step. It should then check that the drag torque equals rd × size × density × start-of-step own mass × ω, applied against ω. A second case should hold a vessel and confirm that the held mass does not enter the turn's drag. A third should confirm that a capped vessel with airfoils still stops at most its turn in one step.